The command-line tool answers every confirmation question with No, so commands that ask before acting, such as removing the phone's tone database file, can never run from a terminal. Users need a way to say yes up front on the command line, while No stays the default. Also, steps with no measurable progress should show only their text, not an empty or misleading progress bar.

Right now TerminalShell::AskYesNo prints "caption: text -> No" to err and returns false every time. That suits an unattended terminal, but it makes ToolButton15Click stop at its first question, so the tone-database removal is unreachable from the CLI. I'll give TerminalShell an answerYes_ flag that the command-line front end can turn on through a small setter. AskYesNo then returns the flag and prints " -> Yes" or " -> No" to match, so the log still records what was decided. Keeping this inside the terminal shell means the command code doesn't change, and the default stays No. I still need to check where the command line is parsed and hook the user's option up to the setter.

The removal command only steps through switching modes, deleting, restarting and searching for the phone. A percentage gauge means nothing there, so the command hides it. That means adding ProgressShowGauge(bool) to the Shell interface and implementing it in every shell: MainWindow toggles Gauge1's visibility, SilentShell ignores it, and RecordingShell logs "ProgressShowGauge|0" or "ProgressShowGauge|1". In the terminal, gaugeShown_ starts out true so other commands look the same. When it is false, DrawProgress still returns early if progress isn't shown or isn't on a terminal; otherwise it writes '\r', the text and a clear-to-end-of-line. The command turns the gauge back on before ProgressClose, so later progress shows the bar again. Tests should cover the No default, Yes with its output once the flag is set, the recorded gauge calls in order, and text-only drawing while the gauge is hidden.